Two problems show up with embedded fonts. First, some Type 1 programs come out garbled. This happens when the cleartext/encrypted boundary taken from /Length1 does not land just after "eexec" and the white space after it, for example when a producer counts a bare CR line end as two bytes or not at all. Second, CFF-flavoured fonts stored in a font collection cannot choose the named face. Both should decode correctly.

Today SplitFontData cuts a FontFile stream at exactly /Length1 and /Length2 when they fit. SplitAtEexec is used only as a fallback. That fallback skips blanks, then a single CR, LF or CRLF after "eexec". When a producer miscounts the line end, the cipher ends up starting one byte early or late, and eexec decryption breaks. I want a single rule for where the encrypted part starts, used by both paths. That rule is: the last "eexec" at or before the /Length1 point, or else the first one, and then every blank, CR and LF after it. SplitByLengths should still return whether the lengths fit, but it moves the boundary to that point whenever the start falls before the end of the encrypted part. Skipping all white space is risky, because a binary cipher's first byte could be a blank. I accept that risk, since the format keeps such bytes out of the first cipher byte. The header comment should say this for both paths.

LoadCFF also gains a faceName that defaults to empty, which it passes to ReadCFFProgram. That lets a collection choose its face. CFFDecoder forwards it. Tests should cover a CR-only program with /Length1 off by one in each direction, and a named face in a collection.